Once the calculation stops exiting right after the review page and runs the shell and tube gas dialogues, the test that checks the "through the button" computed rows are marked on the review page will break. Today it only inspects the last page logged. It should still confirm that the marker run appears on the review page, whatever pages follow it.

The test ThroughTheButtonComputedRowsAreMarked clicks MAINFORM.BUTTON9, detaches the observer, and checks `log.pages.back()` for the three-line run: the "既設定管段数は解除されます" note, a blank line, and the cross-flow calculation-conditions header. That works only while runCalculation throws LeaveCalculation right after the review. I am about to make runCalculation go on into calc::shellGasDialogue (in the non-manual branch) and calc::tubeGasDialogue before it leaves. Those dialogues clear the pane and print their own pages, so the review page is no longer the last one logged.

The simplest robust fix is to scan every page in `log.pages` and pass if any of them has the run. I prefer that to indexing a fixed position from the end, because the number of dialogue pages depends on the mode flags and on how far the dialogue gets before it leaves. The test still has to pin down that the marked run really appears. The EDIT26 expectation stays as it is, since the return path still blanks that field. I drop the `<< page` diagnostic because there is no longer a single page to print.